The FTP client's handling of the server's passive-mode replies (EPSV 229 and PASV 227) is buried inside a private method of the connection class. It can only be exercised against a live or fake server, so odd reply formats can't be checked directly. I want that reply reading available on its own, with the same acceptance rules and the same "not understood" error as today, so it can be unit-tested and reused. The connection should keep behaving exactly as it does now.

Today `passivePort()` parses both replies inline. For EPSV with status 229 it looks for "(|||", runs atoi on what follows, and accepts only ports from 1 to 65535. For PASV with status 227 it scans for digit runs starting at offset 3 and collects six numbers. It computes the port as the fifth number times 256 plus the sixth, and rejects a fifth or sixth number above 255 or a port of 0. The first four numbers, the host, are never used, since the data connection goes to the control connection's address anyway. Any failure throws `OperationFailed` with the same Russian message, and that message is spelled out three times.

I'll move the two parsers into free functions in a new header, `ftp/passivereply.h`. They will be `extendedPassivePortOf` and `passivePortOf`, each taking the reply text and returning an optional port, empty when the text isn't understood. Throwing from a pure parser would tie it to the client's error types. An empty optional lets the caller keep deciding the error, and a small `misunderstood` lambda builds that one message. The status checks, the fallback to PASV after a 5xx on EPSV, and the `FtpReplyError` paths all stay in the method.

The new functions have to keep the old rules exactly. Tests should pin them down: EPSV with a missing marker, a non-numeric port (0 after atoi), a port of 0, and a port above 65535 are all rejected. For PASV, fewer than six numbers is rejected, either port byte above 255 is rejected, and a zero port is rejected. A normal reply with surrounding text or no parentheses must still be parsed.